The allow-list tests cover stream connects and plain datagram sends, but nothing checks a connected UDP socket. A connect on a UDP socket should be judged by the allow-list like any other address. A refused one must leave the socket unable to send, and an AF_UNSPEC disconnect must clear the association. A test should pin all of this down.

The allow-list suite already checks that datagrams reach only listed addresses, through sendto-style traffic. A UDP socket can also be connected, and its later plain sends go to the connected peer. If the supervisor makes the connect itself, the association has to land on the command's own socket, or later sends would fail or go elsewhere. AF_UNSPEC should also dissolve it. I add a helper command, connect-udp. It connects, sends "u", disconnects with AF_UNSPEC, sends again, and prints the three outcomes. The test runs it under allowing_2() and checks both the printed line and what each peer received.

The cases are the listed 127.0.0.2, which should give "ok ok EDESTADDRREQ" with exactly one "u" at udp2. The unlisted 127.0.0.3 should be refused, with ECONNREFUSED and then EDESTADDRREQ for both sends, and udp3 should get nothing. The v4-mapped ::ffff:127.0.0.2 must also be refused, so a mapped form does not slip past the IPv4 entry. A table of cases keeps the three in one loop, with SCOPED_TRACE naming the host for each.